Each animator repeats its component's frame-name key as a string literal and passes a name pattern plus a default text ("0") separately when it reads a parameter. The checker tool keeps its own copy of the same keys, patterns and defaults. Keys, patterns and defaults should be defined in one place, so the animators and the checker cannot drift apart.

Today the brake-lever helper header declares configureBrakeLever with a NamePattern, and the implementation calls intParameter(name, pattern, "0"). The rear brake passes patterns::xAngle, the clutch lever patterns::zAngle, and the gear lever patterns::gearLeverStroke. Each one also checks nameHasKey against a literal such as "vx_rbrake". The checker's table pairs every component with a key, and each of its parameters with a pattern and a default text. Nothing ties these copies together, so a change to one probably will not reach the other.

I am moving to a shared component catalogue. The key comes from catalogueEntry(Component::…).key. A parameter is a ParameterRule that carries its pattern and default together, so configureBrakeLever takes a ParameterRule named maxAngle, and intParameter takes that rule. I could keep the pattern and pass the default next to it, but that keeps the duplication I am removing. The header swaps its name_parameters include for component_catalogue.h, which has to declare ParameterRule. I wrap the long declarations while I am here. The front-brake caller and the checker probably need to be moved to the shared rules too.

Behaviour must not change. parsed is still set before parsing. Tests should pin that each lever reads the same axis and default as before, with xAngle for the rear brake. They should also check that the keys match the old literals.